The "打印方案" dialog for opening a stored scheme always highlights the first scheme in the list, even when the user is already working on one of the listed schemes. The user then has to find and reselect the scheme they are on, and a quick Open easily loads the wrong one. The dialog should start with the current scheme selected when it appears in the list, and fall back to the first entry otherwise. Its caption and buttons should also use the same wording as the scheme chooser, so the two places read alike.

Right now TFrmOpenWay takes only the connection, the module and a prompter. FillList loads ListSchemes for the module, adds the names and, if any exist, calls setCurrentRow(0). Nothing tells the dialog which scheme the caller has open, so the first row is always picked. The caption is kOpenWayCaption and the buttons use kButtonOpen and kButtonPlainCancel. These duplicate the texts of the scheme chooser defined above them in the strings file.

I'll add a currentName parameter after the module and before the prompter, and pass it through to FillList. There I'll look up its index in the loaded names and clamp it with std::max(0, …), so a missing name (indexOf returns -1) falls back to row 0. I'll keep the count check, so an empty list or a store without scheme tables still selects nothing and still reports its error. An empty QString, as in the existing tests, gives row 0 and behaves as before. I considered matching against the list widget items with findItems, but the names list is already in hand and indexOf is an exact match. I'll drop the duplicate caption and button constants and use kOpenSchemeCaption, kOpenSchemeOpen and kOpenSchemeCancel. TFrmSaveWay also uses kButtonPlainCancel, so its cancel button has to switch to kOpenSchemeCancel, and the demo main needs the new argument. Any other callers of TFrmOpenWay probably exist and need the caller's current scheme name passed in. That still needs a look.

Tests need updating for the new constructor and caption. A new table-driven test should cover a name matching the last row, one matching a middle row, and an unknown name like "新建方案" falling back to row 0. For each case it should check currentRow, and that BtnOpenClick then returns exactly that stored name from PickedName.